When two clients of the parameter server send ENQ close together, the second one is answered BS and dropped, only because the first client's exchange is still open. Earlier, the listening backlog simply queued such a client until the first exchange finished. The second client should wait for the other exchange to end and then get its own. A refusal should remain only while an export cycle runs, or if the other exchange stays open too long.

Now OnEnq, in the Idle state, calls host_.flags->TryOpenExchange() straight away. If that fails it sends BS, audits "an export cycle or another exchange is running" and moves to Closing. Sessions run on their own connection threads, so a second client's ENQ arrives while the first exchange holds ExchangeOpen, and that client gets refused. I want an Idle ENQ to first wait for the other exchange to end. The engine flags need a condition variable under gate_ that CloseExchange notifies, and a WaitForNoExchange(ms) that waits on it.

I do not want one long wait. The session waits in 100 ms slices and loops while ExchangeOpen is set, the connection is not Stopping(), and less than server_.timeoutMs_ has passed since the start by TickCount. That keeps shutdown responsive, and the wait is bounded by the same time-out the other exchange is held to. After the wait, TryOpenExchange still decides, so an export cycle, a stop or an exhausted wait still leads to BS. The audit text and the header comment need updating to match. Tests should pin down three things: a second ENQ gets ACK once the first exchange closes, BS still comes during an export cycle, and a stopping connection leaves the wait promptly.